The argument-check declarations and the code around them do not follow the project's formatting style. Includes are not in alphabetical order, and several function declarations run past the column limit, with their parameters wrapped unevenly. This makes the code harder to read, and anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. I want these files to look the way the formatter would leave them, with no change in behaviour. A later formatting pass should then find nothing to change.

This header declares the argument checks. It includes "core/frame/Array.h" before "core/enums/Enums.h", which is not alphabetical. Several declarations are each written as one or two very long lines and run past the column limit: CheckFacePatternOccurrence, CheckFacePatternOccurrencesArgument, CheckRectangularFacePatternArguments, CheckCircularFacePatternArguments and CheckArgFeatureProfileReference. The matching implementation file and the files that call these checks have the same problems. Their include blocks are shuffled, and their one-line function bodies are too wide, such as CheckRange, IsTopologyOrFreeGeometry, CheckArgInteractionTag, BodyOf and InstanceOf. They also have wide call expressions and a macro whose continuation backslashes are aligned one column too far out. Nothing here is a bug. The problem is that the formatter and the checked-in text disagree, so every edit near these lines picks up noise.

I want to reformat by running the formatter, not by hand. Manual fixes tend to drift from what the tool produces, and then the next run undoes them. So I sort the include blocks alphabetically and keep the existing grouping. I rewrap each long parameter list, packing parameters up to the limit and aligning continuation lines under the opening parenthesis. Short bodies that would overflow go onto their own braced lines. Constructor initialiser lists that break get one member per line. I could widen the column limit instead so the current lines pass, but the rest of the code already follows the narrower style. Changing the configuration would just move the inconsistency somewhere else.

The main risk is changing meaning by accident. Every declaration must keep the same parameter types, order, names and default-free signature, and the comments above each check must stay word for word. In the macro only the whitespace before the backslashes should change, or the token pasting in CheckArgTagIs##Class could break. Reordering includes can expose a header that only compiled because an earlier include pulled in a dependency. The implementation file now includes ModellingOptionClasses.h and TagCasts.h ahead of KernelFacade.h and Interaction.h, so I need to build to confirm each header is self-contained. The other files that include this header or have similar layouts probably need the same pass, so the whole area stays consistent.

No new behaviour needs a test. The existing argument-check tests should pass unchanged, because no logic moves. What matters is that the build succeeds after the include reordering and that running the formatter in check mode on these files reports no differences. That confirms the reformatting matches the tool exactly.